Quick search is slower than it should be on large Drive answers. The big result rows are rearranged into Z-to-A order on Drive's thread, then handled again on the main thread to build the panel's items. Each row should reach its item in one move, with the same order and ties kept in Drive's order, so that big searches stay responsive.

Today the search callback calls rowsByNameDescending on Drive's thread. That sorts on the lower-cased name keys and then moves every row in place along the cycles of the order. The sorted list goes to the main thread, where quickSearchItems takes it by const reference, so each item probably has to copy its row into representedObject. The rows are large, so that is a second full pass over heavy data. I want to split the sort in two. One part works out where each row goes, a stable greatest-first order of indices; the other applies that order in place. Then Drive's thread hands over the rows in Drive's order plus the order vector. On the main thread I can move each row straight into its item in order, without rearranging the list first.

The sort itself is left alone: it is still a stable key sort, and rowsByNameDescending keeps working for its other callers. I am changing the quickSearchItems that takes plain rows to take them by value, so callers that already hold sorted rows can move them in. An empty answer should give an empty order and no items. The main-queue lambda has to be mutable so the answer can be moved out of it. The benchmark needs to measure this same split. A test should check, on a large answer, that the items follow the stable Z-to-A name order and that each item's represented row has the same identifier as the item.